A Tosquel join reads a number of frames while it works. Now that a frame which is there but fails to load counts as a failure rather than as an absent frame, nothing checks how a join behaves when one of those loads fails. The same gap exists when the join copies the right group's beam extension onto a left group that has none and the copy cannot be created. In both cases the user should see an alert and find the document exactly as it was, with no half-joined measures. The exception is a load the join can do without; there the run should still join normally.

The existing tests in this file cover join and no-join cases, such as the unjoined cases where the left measure is not full or a hidden note starts the right half. None of them makes a host call fail during a join. The document walk used to treat a frame that does not load as one that is not there, so a failed FX_LoadTGF passed silently. Now a frame its holder names but which does not load is an error. I want Tosquel pinned down against that: every load it makes either surfaces as an alert with nothing changed, or is harmless.

I don't want to list by hand which loads the join needs. Instead I parameterise over the ordinal of the failing FX_LoadTGF call, from 1 up to but not including 13, and accept exactly two outcomes. If an alert was logged, the dump must equal the dump taken before the run. If no alert was logged, the run must have produced the normal join. This also covers an ordinal beyond the number of loads the run actually makes: that failure never fires, and the run joins as usual, which the test accepts.

To know what the normal join looks like, I run once without any failure, take that dump, assert that it differs from the original, and undo. After an undo and a rerun, entry numbers may well differ, so the join comparison goes through Unnumbered; that helper probably comes from DumpComparison.h, which I include. The comparison on the failure path stays exact, because a cancelled edit should leave no trace, not even renumbering.

Nothing answers the alert, so the simulator reports it as a failure. I call m_failures.expect() and then check that every report begins with "FX_AlertMessage: ", so that any other unexpected host error still fails the test. FXSim_ClearLogs before the run keeps the alert count clean after the reference run and the undo.

The second case targets the beam-extension copy. I build a score whose right group's first entry carries both an up and a down beam extension record, with right at -10 and flags 0x0900. I create both records before arming the failure, so only the join's own call is affected. I then fail the first FX_CreateEData of the run and expect exactly one alert and a dump identical to the one before. If the plug-in failed on the first record and then created the second, or kept other edits, the exact dump comparison catches it.

On the plug-in side, Tosquel's load and copy paths still need a look. I need to confirm that their errors reach the alert and cancel the edit rather than being swallowed, since the document walk change alone may not cover loads Tosquel makes itself. The validator's list of failing calls now includes FX_LoadTGF as well, so those runs exercise the same path from outside.